The bridge always connects to the broker with MQTT 5, so it cannot serve a setup where one relay-board line must use MQTT 3.1.1. Each line needs to be able to choose its own protocol version, with 3.1.1 selectable per line from the command line. The multi-line test should prove that lines on different versions share one broker and still take commands.

ThreeLinesShareOneBroker currently starts north, south and east with default arguments. For each line it checks the retained "online" status and the all-zero board state. It then checks only that the broker log contains " as relayboard-mqtt-<name> ", which says nothing about protocol version. The ON command to south/1/2 then sets bit two. I want to pass "--mqtt-version 3.1.1" through add_line's extra-argument slot for south only, leaving north and east on the default of 5. That way the command path goes through the 3.1.1 connection, and the neighbouring lines show the default is unchanged.

The log check should pin the version down by matching the text right after the client id, "(p2," for south and "(p5," for the others. That is probably the broker's protocol-level tag. On failure it should print the whole log. I still need to add the option to the bridge's argument parsing and make sure the client library honours it per connection. I should also check how add_line forwards the extra arguments.